Whole-cut mode decides what gets exported, but today it can only be switched in the Preferences dialog. The main window shows it just as a "Whole cut ·" prefix on the analysis summary, and that prefix appears only once something is loaded. A user looking at the export options cannot see or change the mode that governs them. The mode should sit with the Export Files options, visible before any EDL is loaded. It should stay in step with the Preferences checkbox. It must not make the window taller than a small screen can hold.

Today the export frame is a QGroupBox with a QVBoxLayout that stacks two checkboxes: allow downgrades, and keep unmatched clips. Each is wired to its member and calls update_analysis. The whole-cut mode appears in the window only indirectly. analysis_summary_text prefixes "Whole cut ·" when whole_cut is set and the summary is non-empty. _show_whole_cut_on_options disables keep_unmatched_check and gives it a tooltip that points the user at "Preferences: Whole cut". So the control that decides the export lives in another dialog, and nothing on screen shows the mode until an analysis exists.

I want a "Whole cut" checkbox in the export frame. Adding it as a third row of the vertical layout would be the obvious move, but that raises the window's minimum height, and the window already has to fit small screens. I will switch the group to a QGridLayout instead. The two existing options go in column 0, one per row, and the new box goes in row 0, column 1. A wider horizontal spacing sets it apart from the options. A stretch on column 2 keeps everything packed to the left. The margins and vertical spacing stay what they were. The tooltip carries conform_text::WHOLE_CUT_OPTION, the preference's full wording, so the short label loses nothing.

Toggling the box should do exactly what the Preferences box does. It goes through set_whole_cut inside _run_guarded, which rereads the EDL in the new mode and rematches. If the reread fails, set_whole_cut restores whole_cut to its previous value. The boxes would still show the state the user just clicked, so they must be reset too. I will have that failure path call _show_whole_cut_on_options. The header comment on set_whole_cut should then promise that every box for the mode shows whole_cut afterwards, on success or failure.

_show_whole_cut_on_options becomes the one place that brings the boxes into line with whole_cut: the window's box, and the Preferences dialog's box if prefs_window exists and returns one. It sets each of them under a QSignalBlocker. Without that, setChecked would emit toggled and call set_whole_cut again. It would also reread the EDL a second time, or loop back on a failure. The existing handling of keep_unmatched_check stays. Its tooltip now says "(Whole cut)" rather than naming Preferences, since the control sits right beside it. The summary prefix also stays, because it says which reading the counts come from. Its comment should say that, instead of claiming the mode lives only in the dialog.

Edge cases. A null whole_cut_check, if this runs before the frame is built, or a closed Preferences dialog must both be skipped, hence the null check. The initial checked state comes from whole_cut when the frame is built. A toggle with no EDL loaded goes down the same set_whole_cut path, and I still need to confirm it behaves sensibly there. The Preferences dialog probably needs to expose its checkbox through a whole_cut_check() accessor, and its own toggle should call set_whole_cut rather than write the preference directly. That needs checking.

Tests should cover these points. The box is present, named whole_cut_check, sits beside the options, and reflects whole_cut at startup. Toggling it changes whole_cut and the analysis. A failed reread turns both boxes back without emitting toggled again. Toggling in Preferences updates the window's box, and the reverse. The keep_unmatched box is disabled with the new tooltip while the mode is on. The window's minimum height does not grow.